The router simulator program has no --version option, unlike the command-line tool. The version is also written out by hand in several places, such as "1.15" in the About box and the desktop application. Every program should report the same build version, and the simulator should answer --version like the others.

Right now the routersim main builds its CLI::App from a description alone. It sets no app name and no version flag, so `vexlorin-routersim --version` is not recognised. The other programs have their own version sources. The CLI tool pastes the VEXLORIN_VERSION macro into a string, and the desktop app and About box carry a literal "1.15". I want one shared header, VexlorinVersion.h, that exposes vexlorin::ProgramVersion, and every program should read from it.

In the simulator I include that header and pass "vexlorin-routersim" as the app name so the help text is labelled properly. Then set_version_flag("--version") prints the name followed by ProgramVersion. The CLI, the About dialog and the desktop main switch to the same constant. The About test should compare against ProgramVersion instead of "1.15". A small test that runs routersim with --version and expects "vexlorin-routersim " plus the version would be worth adding.